When another program holds the statistics file, Keldrun now keeps lines waiting in memory instead of losing them. Today, if Keldrun is stopped while lines are still waiting, those lines vanish without a word. On a normal stop they should be saved somewhere. The final log line should then say what became of them, so that no counted data goes missing unnoticed.

Right now RunKeldrun runs RunPollingLoop until a stop is requested. It then returns End(platform, 0, platform.StopReason()), which writes "Keldrun beendet (reason), Exit-Status 0." to the status display and the event log. Anything still sitting in state.waiting_lines when the loop ends is dropped, because nothing touches it after the loop. The collector side gains SaveWaitingLines. It tries one more AppendLines to the statistics file and probably falls back to a file with the kWaitingFileSuffix suffix. It returns a sentence describing the outcome, or an empty string when nothing was waiting.

I call it after the loop and pass the result to End as a new optional `more` argument. When `more` is empty the text keeps its trailing period. Otherwise it becomes "…, Exit-Status 0; <more>." This way the last log line explains where the lines went. The parameter defaults to an empty string, so other End callers are unaffected. I need to include collector/process_report.h. Tests should cover two cases. With no waiting lines, the final message must read exactly as before. With lines waiting, the message must carry the saved text after the semicolon.